A spooled document has no way to tell whether a page's spool file can still be read without loading the whole page into memory. I want a cheap per-page check that gives the same answer a load would, including the same read error when the page is damaged. Callers should be able to validate pages without paying for materialising them.

Today GetPagina resolves the number with PageIndex and calls LoadPage on the stored entry. A bad spool only shows up as an empty page plus a read error after the full page has been built. I am adding ComprobarPagina. It uses the same PageIndex, and a negative index means no page, so it returns false and sets nothing. It takes the page's StoredSegment, and a negative segment means the page lives in memory and is whole. Otherwise it reads the segment into cBufferPagina through oSpool and runs CheckPageFile for "objetos" against oCompartidos. CheckPageFile walks the bytes with the reader's rules but builds nothing. Any read or check failure sets cSpoolError to kErrorRecuperar, the error a failed load leaves.

A bad_alloc during the read or check proves nothing about the file, so in that case I return false and leave the error unset. The tests should pin down several things. The check and a load should agree for every truncation length of the spool and for a deleted spool. Numbers out of range, strings and nil should return false and leave no error. Pages held in memory should check true.